A TLS data connection that ends without the server's close_notify currently looks the same as one that ends properly, so a transfer cut short can pass as complete. The data connection should still end normally in that case, but callers need to be able to tell that it ended without a TLS close, and why.

Right now, when `TlsFill` reads and the stream ends, only `TlsStep::Failed` is singled out: it records `tlsProblem_` and sets `failed`. Every other end is treated like an ordinary close. Because the context sets the ignore-unexpected-EOF option, a plain end is reported the same as a real close_notify. The TLS layer is gaining a separate `Cut` step for a plain end, so this file has to keep that fact instead of losing it.

I record `tls_->Problem()` and raise a per-connection flag when `TlsFill` sees a cut. I don't turn it into a failure, because some servers close data connections plainly after a transfer, and the FTP reply that follows says whether everything arrived. The flag is cleared in `DropTls` and in `StartTls`, so an earlier connection's cut never leaks into a new one. The comment in `TlsShutdownAndDrain` also needs to say that a plain end after a store is acceptable. How its loop handles the new `Cut` step still needs a look. Tests should check three things: a plain end sets the flag and still reports closed, a close_notify leaves the flag clear, and a fresh `StartTls` resets it.